The campaign and profile code works only on hidden global state: it reads and changes one shared game and one shared record of the level being played, and it keeps its own global copies of the campaign progress and the level preview. Because of this, code that holds a particular game cannot record a solved level, save or load the profile, or load a level into that game. The wanted outcome is that these operations act on the game and campaign progress the caller hands them, with results and error messages unchanged. The profile tests should use that form.

Right now `recordLevelComplete()` takes no arguments. It binds `*currentGame`, checks the board, and reads `campaignPlay.levelActive`, `playedTab` and `playedLevel` from a file-scope `CampaignPlay campaignPlay`. It computes the elapsed time from `currentGame->startTime`, calls `writeProfile()` and sets `campaignPlay.levelCompleteShown`. `loadCampaignLevel` and `readLevelPreview` also write into `campaignPlay`, `levelPreview` and `*currentGame` directly. Everything is tied to one implicit game, so no caller can direct the work at a board it owns.

I am making the game and the campaign progress explicit parameters. `loadCampaignLevel` takes the board and the `CampaignPlay` to fill. `readLevelPreview` takes the `SlotRecord` to fill. `recordLevelComplete` takes the board and the play record. `setMessage`, `writeProfile` and `readProfile` take the game, so an error message lands on the board that caused it. The global `campaignPlay` and `levelPreview` definitions go away. The campaign progress then belongs to the game, which the test's `currentGame->campaignPlay` relies on. I also considered keeping the globals and adding overloads, but two sources of truth for the same progress would drift apart, so I am removing the globals outright.

The tests still need easy access to the current game's progress. They write to it in `SetUp`, flip `levelActive` to 0, and read `levelCompleteShown` afterwards, so I am using an accessor, `campaignPlay()`. It must return a reference into the current game's progress and not a copy. Otherwise the test's change to `levelActive` and the object passed to `recordLevelComplete` through `solveAfter` would be different objects, and the "left the campaign" case would quietly record a solve. I also need to check that `Game` is what `currentGame` points to and that it converts to the `GameBoard&` the persistence functions now take. The tests also switch from `GameState&` to `Game&`, so that type needs a look as well.

The conditions themselves stay as they are. Recording happens only when the filled count equals `cellCount`, `errs` is 0 and `levelActive` is 1. The index is `playedTab * kLevelsPerTab + playedLevel`, bounded to `[0, kProfileEntries)`. The best time is replaced when it is 0 or larger than the new time. The elapsed time comes from the hook if one is set, and otherwise from `engineClock()` minus the game's own `startTime`, which now comes from the passed game rather than the global.

Other code has to follow. The panel and campaign tests need the same updates, including passing the game to `historyReset`, `historyUndoCount` and `HistoryEvent`, and so do the slot tests, which now pass the game to `saveSlot` and `loadSlot`. The include of `game/game.h` gives way to `engine/game_board.h`, so persistence depends only on the board type. Any UI caller of `recordLevelComplete`, `loadCampaignLevel` or `readLevelPreview` has to pass its game and its progress record. Since the preview global is gone, that record has to live somewhere the UI owns, probably with the interface state; I still need to confirm where it ends up.

The profile tests should pin down that behaviour is unchanged under the new signatures. That means the fastest time is kept and the file is 480 bytes. It means `playedTab` 1 with `playedLevel` 0 records index 15, and an incomplete, wrong or inactive board records nothing and writes no file. A reset writes zeros and a read restores what was written. A missing file reports "error: loading profile" on `currentGame->message` and keeps the progress, and a short file changes only the entries it holds. A NaN time counts as no time, and a failed write reports "error: saving profile" and leaves the old file in place.